The menu end-to-end test that starts a game, plays, leaves, continues and quits has its timing hard-coded. It plays three moves at fixed frames 200 apart and then leaves at a fixed frame. It assumes the level has finished laying itself out and the computer has answered each time. If animations or the computer's reply take a different number of frames, a move lands while the field is busy or it is not the player's turn. The test then breaks or passes without testing anything. The test should play each move only once the player can actually move, and check that three moves really happened.

Right now the test schedules PlayAMove at frames 600, 800 and 1000. It captures "game-after-moves" at 1190, records the score at 1195 and presses Escape at 1196. From there the continue dialog, the continue, the second Escape and the quit click are all pinned to absolute frames, and the run is capped at 1400 frames. Nothing confirms the game is ready when a move is sent. The 200-frame spacing is only a guess at how long the layout, the player's animation and the computer's reply take.

That guess is the root cause. Move timing depends on animation lengths and on when the computer decides, and both can change with unrelated work. A move clicked while the field is animating or while the computer is on turn is probably ignored or misapplied. The later checks then compare a score and board from the wrong state. The test needs to wait on game state, not on frame counts.

I'll register a polling callback every 5 frames from 150 up to 1500. Each poll bails out unless a game is held and it is the current screen. It also needs `field.IsIdle()`, `GetCurrentSide() == 0`, and the field's record count differing from the last one seen. The record-count check stops me acting twice on the same player turn, since the field can stay idle with side 0 across several polls. When all conditions hold I note the record count. For the first three I call PlayAMove one frame later. On the fourth I start the leave sequence instead. A `moves > 3` guard stops polling once leaving has begun, so the later polls do nothing.

The leave, continue, leave-again and quit steps keep their shape and their checks. I'll wrap them in a lambda that takes the frame it starts at and schedules each step relative to it. The gaps mostly match the old ones: capture at +1, score at +2, Escape at +3 (old 1190, 1195, 1196). The menu check and Game-button click come at +7/+8, the dialog at +55 and continued at +75 (old 1200, 1250, 1270 relative to 1195). The lambda's inner closures capture `at` by value because they run after the outer call returns. Everything else they use, such as `scoreAtLeaving` and `board`, lives in the test's scope and is captured by reference. `board` has to be declared before the lambda for that reason.

I considered just widening the fixed gaps. That only moves the flakiness elsewhere and makes the test slower. Waiting for an exact frame is also fragile, and polling every 5 frames is cheap. I also weighed scheduling from inside PlayAMove's completion, but PlayAMove schedules input and does not report when the turn is done, so polling the field is simpler. Edge cases include the computer moving without changing the record count, which would stall the test. Scheduling in the harness from inside an At callback also has to work. If it doesn't, the sequence never starts and the assertions catch it.

The frame budget grows to 1800. The test then asserts `moves == 4`, meaning three moves were played and the leave step was triggered, with the message "three moves played". It also asserts that the run ended before 1800 frames because the quit button closed the program. The checks after shutdown are unchanged: the non-empty board and the restart continuation. They should now rest on a board actually reached through three real player moves.